Windows that ask for a period need a date picker on each of the two date boxes. Each box's ">>>" button should appear only while its box or the button has focus. Clicking it opens the calendar, and on OK writes the date as "yyyy-MM-dd". A start date chosen moves focus to the end box. Cancelling leaves the box unchanged. The wiring should be shared, not copied into every window.

The picker form already exists, and the global BrDateForm pointer clears when the form is freed. What is missing is a common way to run the form against a line edit. Each caller would otherwise create the form, run it modally, format the date and delete the form by hand. So I add one helper that does this and returns whether a date was chosen. It runs through Prompt::execModal, so tests can script the modal result, and it formats with ValueText::date so the box text matches the "yyyy-MM-dd" form used elsewhere. Alongside it goes a period helper that uses ShowWhileFocused for both buttons. Advancing focus only on a chosen start date keeps a cancel from jumping away.

After a pick, each button hides itself explicitly. The modal may leave focus in a state where the button would otherwise stay visible. Connecting each lambda with its line edit as the context ties the lambda's lifetime to that box. The test should check four things: buttons are hidden when unrelated focus is elsewhere, a button stays visible while it has focus itself, a scripted OK fills the start box and moves focus to the end box, and a cancel on the end box leaves it empty and hides its button.